The reader's reading aids cannot change how the voices read. Narration and dialogue always play at the recording's own speed, and a narration always plays from start to finish. Readers want two more options. The first is a pace setting (slow, normal or fast) that makes the voices slower or quicker without changing their pitch. The second is a sentence-by-sentence mode in which the narration stops after each sentence until the reader asks for the next one. This helps early readers keep up and follow along. Music and the page's background loop must keep their own speed.

The sound class has one main channel for voices, a background loop channel and a special channel. Each goes through start(), which stops the previous sound, builds a player, sets loops, volume and delegate, and plays it. When a recording finishes, audioPlayerDidFinishPlaying posts "asidedidfinishnotification" with an isAside flag. That flag tells narration from dialogue by checking whether the file name begins with kNarrationPrefix. Nothing here can play only part of a recording, and nothing can change the playback rate.

For pace I will store a voiceTempo_ on the sound object, with a setter and a getter, and apply it in start() only when the channel is the main one (&channel.player == &player_). There I enable rate and set the rate, and only when the tempo is not 1, so the normal pace leaves the player exactly as it is today. The tempo is read when a recording starts, so a change takes effect from the next recording rather than mid-word. That matches what the preferences side promises.

For sentences I will add playPartOfSoundWithName, taking from, to and fade in the recording's own seconds whatever the rate. It passes a small Part struct into start() as an optional trailing pointer, which keeps the existing callers unchanged. A playsPart_ flag records which kind of playback is running. playSoundWithName clears it. The finish callback reports isPart alongside isAside, true only for the main player, so the reading code can tell a finished sentence from a finished narration. The playsPart() getter also needs the channel to be playing something, so a stale flag does not read as true. I will lift the narration-prefix test into a static isNarration so other code can reuse it. "nil" stays ignored on both entry points.

Tests should pin down several things: the rate reaches the main channel but not the background or special channels; a partial play ends with isPart true; a later full play ends with it false; and the start log line carries the part bounds.